The registry-writing helpers in this test file, one for a machine default variable and one for a blocked name, each open a key and write string values by hand. Other test suites carry near-identical copies of the same code. This copy also ignores whether the value writes succeed, so a failed write would surface later as a confusing test failure. I want these helpers to rely on one shared, checked way of writing a string value into the test registry. The tests should keep setting up exactly the same keys and values as they do now.

Right now `put_default_variable` and `put_blocked_name` each call `RegCreateKeyEx` on `HKEY_LOCAL_MACHINE` under an ASSERT, then `RegSetValueEx` with a hand-computed `strlen + 1` size, then `RegCloseKey`. The return codes from `RegSetValueEx` are dropped. The portico test files have the same open/write/close sequence as a `put_sz` helper that asserts on both calls. That shows the duplication is spread across suites, not local to this one. I am adding a `put_sz` in `omra::test`, declared in `registry_support.h`, and calling it here. That turns the default-variable helper into two calls, one for "Description" and one for "Value", and the blocked-name helper into one call for "Equivalent Var".

I am choosing a shared helper over a tidied local loop because the portico suites are dropping their private copies at the same time, and a single place to fix or extend beats several drifting ones. The key paths stay as they are: "SOFTWARE\\OMRA\\Default Variables\\" and "SOFTWARE\\OMRA\\Block NTRX\\" plus the name. The value names stay as they are too. The `const char *` arguments should convert cleanly if the helper takes a `std::string`, but I still need to check its signature. One behavioural difference: the default-variable path now opens or creates the key twice, once per value. `RegCreateKeyEx` opens an existing key, so that should be harmless.

On failures, an ASSERT inside a void helper only returns from that helper. A failed first write would therefore not stop the second, and the caller would continue. The old code behaved about the same for the create step. The gain is that, if the shared helper checks the write result the way the portico `put_sz` does, a failed write now fails the test. I need to confirm the new helper does check it. The existing tests that read these defaults and blocked names back through the machine store should pass unchanged, which shows the data written is identical.